Loading an image file currently does not respect the memory the caller prepared. When a host gives the current image its own allocator, the TIFF and JPEG loaders should decode straight into that image's source and work blocks through that allocator. Loading a second file should keep using it. If that allocator runs out on either block, for either format, the load should not crash. It should fail with the usual out-of-memory message, leave an empty image and set the out-of-memory flag. Hosts that manage their own memory depend on this.

Today `LoadImageFile(path, image, sink)` returns 0 on success and 2 on failure, and reports problems once through the sink. The JPEG-reader test already checks this. What it does with the image's memory is another matter. The readers probably allocate their pixel buffers on their own, or reassign the blocks with freshly made ones, so a host allocator attached to the image is bypassed or lost after the first load. I need to confirm this in the TIFF and JPEG readers before changing them.

I want both readers to size and fill `image.blocks.source` and `image.blocks.work` through the allocator those blocks already carry. After that, `input.pixels` and `output.pixels` should point at the blocks' data. The code suggests another route: decode into a private buffer and then copy into the caller's blocks. I'm rejecting it because it doubles peak memory, and a failure could then come from the wrong allocator. Swapping in newly constructed blocks is also out, because that quietly replaces the caller's allocator. The image has to keep its allocator across loads, and the previous pair of blocks has to be released before or as the new pair comes in.

The failure path needs care. Either block can fail. If the second request fails, the first must be released, so nothing stays live. The image must end up empty: `input.pixels` null and the work block empty. `outOfMemory` must be set, and the sink must get exactly one message, "allocMem error 2: out of memory", with a return of 2. Both readers need this, so the shared block-allocation step is probably the right place for it rather than each reader.

The tests need a counting allocator in the test support code. It must report live blocks and total requests and be able to fail on the nth request. One test loads a 16-bit TIFF and a JPEG twice each. It pins live at 2, requests at 2 per load, the blocks' allocator identity, the pixel pointers matching the blocks' data, and no sink messages. The other test fails on block 1 and then block 2 for an 8-bit TIFF and the JPEG. It checks the message, the flag, zero live blocks and an empty image.